The reader only takes PHYLIP matrices laid out sequentially, as plain uncompressed text. Users keep their alignments in other shapes: interleaved PHYLIP, aligned FASTA and NEXUS DATA or CHARACTERS blocks, and often gzipped. Today they have to convert and decompress files before the tools accept them. The reader should take all of these directly. It should work out the format from the file's first characters, inflate gzip input from a file, standard input or a string, and ignore a leading UTF-8 byte order mark. Malformed input should fail with precise diagnostics, and an endless FASTA stream should fail in bounded memory.

Right now `text_input` holds a raw `fd_` plus an `owns_fd_` flag and a plain `unique_ptr<char[]>` buffer. That is why it has hand-written move operations and a destructor. Readers work through primitives such as read_black, skip_black and skip_members, which move through lines and skip page breaks. Nothing in there knows about compression, and nothing lets a reader look at the next characters without consuming them. A format reader needs exactly that to decide whether a line is a FASTA header, a NEXUS keyword or another row of cells.

I want gzip to be invisible to every reader, so I'm putting it in the input layer instead of adding a second stream class. I'll add a gzip_ pointer to a zlib-backed inflater and a probed_ flag. The first fill checks for the 1f 8b magic and, if it finds it, switches raw reads over to the inflater. Concatenated gzip members have to keep going. The inflater is an incomplete type in the header, so gzip_ needs an out-of-line deleter.

With a second owned resource, I'd rather wrap the descriptor in an fd_handle that closes only when it owns the descriptor (standard input is never closed). Then the text_input move operations and destructor can be defaulted. The buffer is also becoming page-aligned so that reads land on 64-byte boundaries. That memory comes from aligned operator new, so it needs a matching buffer_deleter. compact() keeps the unread tail in slack space in front of the buffer. Because of that I also need origin_, so that position() can report stream offsets once the buffer moves.

For the readers I'm adding peek_line, peek (at most 4096), peek_buffer and consume. These let the FASTA and NEXUS parsers scan buffered text directly. read_black_in_line stores the non-whitespace cells of the current line and leaves the line end unread, which is what interleaved blocks need. skip_byte_order_mark only acts at the very start of the input. detect_data_format calls it, then looks at the first non-whitespace character: ">" means FASTA, "#NEXUS" in any case means NEXUS, and everything else is PHYLIP. It consumes nothing beyond the mark.

There are several edge cases. A gzip stream that is cut off partway has to be reported as an error, not as the end of the input. For FASTA, a record whose length differs from the first one is an error that names the record and both counts. Text before the first header is an error, and so is a header with no word. I'm also capping FASTA at 1048576 cells per record and 5000 records, so that an endless stream fails with range_error. In interleaved PHYLIP, a line that carries a row past nchar is an error, and so is a row that gets no cells from its line in a block. Blank lines between blocks are optional. NEXUS needs MATCHCHAR, MISSING and GAP mapped, quoted labels with doubled quotes, and bracket comments anywhere. cell_options with store=false lets callers validate the cells without storing them.

Tests should check that gzip input from a string, a file and standard input gives the same matrix as the plain text. They should include multi-member gzip, a BOM before each format, and format detection including "#nexus" in lowercase. For interleaved PHYLIP, cover blocks with and without blank lines, and check the row and block named in errors. Add a FASTA length mismatch and the FASTA limits. For NEXUS, cover MATCHCHAR expansion and quoted labels. Finally, check that position() stays right across buffer refills and compaction.